The test fixtures and the stream benchmark name their data members in the older m_ prefix style (m_tree, m_memory, m_io, m_hook, m_mutex and so on). The rest of our code uses a trailing underscore for members, so these test files look out of place and are harder to read next to it. Bring the package test fixture, the shared stream test base and its helpers, the file-location tests and the benchmark's Bed class onto the trailing-underscore convention. Nothing the tests check or do should change, and the library's own public names stay as they are.

The package test fixture holds three members, m_tree (a qvtest::TempTree), m_memory (an sxtest::TestMemory) and m_io (a CSxFilePackageLowLevelIOBlocking). SetUp initialises m_io and points its base path at the tree's Audio folder, TearDown terms it and destroys the stream manager, and every test body reaches for m_tree.Write, m_tree.Path, m_tree.Read and m_io.LoadPackage, UnloadPackage and NumPackages. The code works; the only problem is that the member names use a style the project is moving away from.

I rename these to tree_, memory_ and io_ and update every use inside the fixture's helpers and in each TEST_F body. This is a pure spelling change, so I want it mechanical: no reordering, no new helpers, no edits to assertions or expected values. One thing I keep in place on purpose is the declaration order. tree_ comes first, memory_ second and io_ last, so io_ is destroyed before memory_ and memory_ before tree_. memory_ is not named in any test body I touch, but it probably exists so the memory manager's lifetime brackets the IO object's, and shuffling the declarations while renaming would quietly change destruction order. I leave the sequence exactly as it is.

I have to be careful about what not to rename. ISxStreamMgr::m_pStreamMgr also starts with m_, but it is a static member of a library class, not a test member, and renaming it would reach into the library's public surface. It stays. The same goes for struct fields read from the library such as desc.fileSize and desc.deviceID. Only members declared by the tests and benchmark themselves change.

The package fixture is standalone, but other test code shares names through a base class. The StreamTest base declares its own tree and hook members and uses them in StartDevice and TearDown, and FileLocationTest derives from it and calls m_hook.Open, m_hook.SetBasePath and m_tree.Write directly. If I rename only the base, every derived fixture stops compiling, so the base and all subclasses need to move together to hook_ and tree_. The gated IO hook class in the same helper header has its own set (m_mutex, m_changed, m_open, m_entered, m_buffers, m_blockSize); those become mutex_, changed_, open_, entered_, buffers_ and blockSize_. blockSize_ is public and tests probably assign it directly, so I still need to look for any such callers. The benchmark's Bed class gets folder_ and hook_ in the same pass so the whole test tree reads one way.

The edge cases are all about the compiler catching what I miss. Lambdas capturing by reference, like the wait predicates on open_ and entered_, refer to members by name, so a missed rename there fails to build rather than misbehaving. Any test files outside the ones I edit that subclass StreamTest or touch blockSize_ also need a search before I finish; a leftover m_hook or m_tree will show up as a build error, which is the outcome I want over a silent mismatch.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite builds and gives the same results: the package tests still read packaged bytes equal to loose files, still honour language and load order, still keep an unloaded package alive while its stream is open, and still refuse each malformed package with the "bad.sxpk refused" message and nothing listed. The benchmark should build and run as before.